Two targets of the same type on the same host but with different ports or protection (plain, TLS, STARTTLS) look identical in the metrics scrape. They also share one kept record, so editing a row's port does not start its history afresh. Each such target should keep its own record and be labelled with its port wherever the address alone does not give it.

Today a TargetRecord in RunMetrics remembers only Type and Addr. Both RecordFor and KeptFor compare only those two fields. If the operator changes a row's port or protection during a run, the old probes stay attached as if nothing changed, although another port or protection is really a different server. The Shown label comes from WithUserInformationHidden(entry.Addr) alone, so the `target` label cannot tell such targets apart. I'll store Port and Security in the record and put the whole identity check into one IsFor(entry) helper on the record. RecordFor and KeptFor then cannot drift apart, which they could if I extended each comparison inline.

For the label, I'll keep the user information hidden, since the label leaves the machine, and wrap it with WithUnusualPort. That way ":port" appears only when the port is not the usual one for the type and protection, and ordinary targets keep their current names. MetricsOf's fallback for rows with no record must build the same name. Tests should pin that changing only a row's port or protection resets its record and history. They should also check that the scrape names a target on a non-default port with that port, and leaves a default-port target as before.